The PNG writer's reduction step switches a picture to a smaller form, such as a palette or grey, whenever its pixels allow it, even when the file comes out larger. On a small, smooth picture with many colours, a full palette costs more than the packed pixels save, and the written file grows. The writer should keep a reduction only when it actually makes the file smaller, counting the extra chunks it brings. The tests should pin down a case where the plain form must be kept, while the existing reduction tests keep checking what they were meant to check.

Today the reduction tests assume any picture that qualifies for a smaller form gets it. The least-form table lists cases by name, picture, expected colour type and bit depth, plus a flag. The profile test uses a 40×20 grey ramp and a 40×20 three-level picture. The background test uses 30×10 swatches of two or three colours. All of these are tiny and, except the swatches, smooth.

The writer is being taught to weigh the whole result. It compresses the image data both with the chosen row filter and unfiltered, and adds the bytes of the colour-dependent chunks: PLTE at 12 plus 3 per entry, tRNS, and bKGD. A reduction that loses on that sum should be dropped. This is right because the rule "fewer colours, so palette" ignores two things. A 256-entry palette costs 780 bytes on its own. And filtered RGB of a smooth picture often deflates about as well as indices do.

I need a case in the table that only passes if the size check works. A 48×48 picture with red taken from x/3*16 and green from y/3*16 has 16 levels on each axis, so exactly 256 colours. That is still small enough for a palette, and its 3×3 blocks make it smooth. It should stay colour type 2 at depth 8. Its flag stays false like its neighbours. Sixteen even steps of 16 might in principle tempt a lower depth, but the colours are not grey and exceed nothing a palette forbids, so only the size comparison keeps it RGB.

The catch is the existing tiny pictures. With the size check in force, a 40×20 smooth ramp may compress nearly as well as RGB with filtering as it does as grey. A 30×10 swatch may not earn back a PLTE plus bKGD chunk. Those tests would then fail for reasons unrelated to what they check: profile, XMP and background carried along. So I'll make those pictures 64×40 and fill them with noise rather than ramps. Then the reduced form clearly wins, and the tests go back to checking chunk handling.

For noise I'll add a small hash helper, Noise(x, y), mixing x and y with two multiplicative constants and keeping 16 bits after a shift. It is deterministic, cheap, and breaks the row-to-row correlation the filters feed on. The grey ramp becomes Noise % 200 and the three-level picture becomes Noise % 3 * 100. Their colour sets stay the same as before, so the expected grey forms should hold. The swatch cases only grow in size: Swatch already scatters tiles of n colours, and the extra area is enough to pay for the palette.

What else needs a look: the expectations in the background cases still pick a background colour from pixel (0, 0) for the two-colour kept case. That should still be a colour of the picture at the new size. I should also run the large banded cases in the table. They go through the band-judged filtering path, and the new size comparison must not flip them away from their expected forms.